In the side-by-side compare view, the two text panes do not behave as one. Each pane scrolls sideways on its own, so a long line on one side cannot be lined up with its partner. When the loaded text ends with a line end, the "[EOF]" row below the last line cannot be scrolled into view. Ctrl+wheel does not resize the font of both panes together. With wrapping on, a wrapped line can be a different height from its partner row in the other pane, so the rows drift apart. All of this should work in both display modes and should leave the saved font settings unchanged.

Today the splitter tests pin down the old behaviour. Both text views share one row scroll bar. The row count comes from the longer side (201 when one text has 201 lines and the other 100). totalHeight is exactly 201 times the line pitch, and the bar's maximum is that height minus the viewport height. The horizontal bars stay separate: the right view's maximum is 0 while the left one's long line widens it, and moving the left bar leaves the right at 0. I need to change that expectation, because the point of the view is to compare lines in place.

There is one reason the last row is out of reach. The scrolled height counts only the display rows, and shown as loaded (DISPLAY_SOURCE) the view draws an "[EOF]" marker on a row after the last line when the text ends with a newline. In the view I will work out the scrolled rows from the longer column, plus one more in source mode when either side's text is empty or its last line has a newline kind. Result mode keeps the plain row count, because its rows are aligned rows and the test expects the last reachable row to be 200 there. I considered always adding one row, but that would leave an empty row in result mode and after texts that have no final line end.

For sideways scrolling I will make both horizontal bars follow one value and one maximum, set by the wider side. I could link the two QScrollBars to each other in the splitter. But the view is already gaining a shared ViewState (zoom, geometry, found, current difference), so it is cleaner to put the shared geometry there and have each view follow it. Row tops then come from the same place too. With wrapping, a row that wraps to three lines on the left and six on the right must take the taller height in both views, or the rows drift apart.

Ctrl+wheel zoom will be a step count on the shared state, each step a tenth larger or smaller. The font that ViewFont returns is derived from leftFont or rightViewFont, so doc().leftFont keeps its size and the zoom lasts only for the session. When the zoom changes, the top row must stay where it was: the scroll position is rescaled by the new line height rather than kept in pixels. A pixel-sized font must not round down below a small floor.

Some edge cases need care. A wrapped row must be measured with the wrap width on both sides. A text view that has no shared state falls back to its own state, so single views keep working. Swapping the state has to disconnect the old signals first. An empty document should still have nothing to scroll, and the existing test for that should keep passing.

The tests should pin down these points. totalHeight is 202 times the pitch in the old test. The two horizontal bars share one maximum and move together in both directions. Scrolling to the bottom brings row 201 in source mode and row 200 in result mode flush with the viewport bottom. A Ctrl+wheel sent to the right view enlarges both fonts and both line heights equally, keeps the scroll position at 20 times the new line height, and leaves doc().leftFont's pixel size unchanged. In wrap mode, RowTop matches across the views, row 1 is taller than row 0, and totalHeight equals RowTop(3), which includes the "[EOF]" row.